The engine has no MultiPV support. A GUI analysing a position gets only the single best line, so users cannot compare alternative moves side by side. The engine should offer the standard UCI "MultiPV" option, a spin setting that defaults to one line. Setting it should make each search report that many best lines per iteration, best first, as analysis GUIs expect.

Today the UCI front end keeps its per-session settings in UciState: ponder, move overhead, analyse mode. uci_go copies them into the SearchRequest it builds, for example by setting move_overhead and mode. The number of lines to show has nowhere to live, and nothing passes it to the search. The search side is already getting a multipv field on the request. It keeps each line's last completed root search and labels lines when more than one is shown. Helper threads get multipv forced back to 1. So all this file needs is the setting and the handoff. I add an int multipv to UciState, defaulting to 1. A set_option_multipv setter casts the spin value to int, the same way set_option_move_overhead does. uci_go then copies uci.multipv into r.multipv next to the other request fields.

I don't clamp here. The option tables declare the range as 1 to 64, and I expect the option layer to enforce it before the setter is called, though that still needs a look. The setter also has to be declared in the header and registered in both option tables. A test should check that "setoption name MultiPV value 3" followed by "go depth N" produces info lines for three distinct moves on each iteration. It should also check that the default of one still gives the old output, and that a position with fewer legal moves than requested shows no more lines than there are legal moves.